Starting lumivex with a picture on the command line is slower than it should be. Every start loads the OpenGL driver, although only the web engine needs it and only once a page is shown. The command-line picture is also decoded before the window is even built. The window should appear sooner, with the picture already in place on its first paint.

Right now runApplication sets Qt::AA_ShareOpenGLContexts before constructing QApplication, so QtGui makes a global share context at start and loads the OpenGL driver every time. The web engine is the only user, so I move that setup into the loader: just before the plugin loads, it creates the share context itself and sets the attribute. That leaves nothing in runApplication except a comment saying no context is made at start. The other cost is that startUp decodes the command-line picture synchronously at step 35, before MainWindow exists.

I am not reordering startUp. Instead I give it a StartPicture choice. Decoded keeps today's behaviour and is the default, so existing callers and tests are unaffected. DecodingOnWorker starts the decode and returns. runApplication then builds and shows the window and calls decodeDeferredPicture right after show() and before windowShown(), so the pixels are taken before the first paint. Tests need to pin down a few things. The picture is decoded exactly once, at the fitted scale. At own size, the visible part is correct whether the pixels are taken mid-decode or after the decode finishes. The rest of the picture then fills in, with a single decode.